On the usual light desktop themes, the icon buttons' raised and sunken 3D edges look wrong. The light edge colours are almost the same as the button face, so only the dark half of each edge shows and the frames look flat or broken. The edges should read as proper 3D bevels on any theme, and that includes themes whose face is already near white.

Right now DrawSunkenEdge and DrawRaisedEdge read the system colours directly: 3DSHADOW, 3DHIGHLIGHT, 3DDKSHADOW and 3DLIGHT. The button paints its face with BTNFACE. When the theme's light and highlight are nearly equal to the face, those lines disappear. If the face is close to white, brightening the light edges has no room left, so the face itself has to come down. I'll make the draw functions take an explicit colour set with Face, Light, Highlight, Shadow and DarkShadow. A pure function will adjust a theme's colours, and a system wrapper will feed it the desktop values. The button then fills its face with the adjusted Face instead of BTNFACE, so the face and the edges stay consistent. Taking colours as a parameter keeps the adjustment testable without touching real system settings.

The rules, measured by mean RGB brightness: darken a face above 255 minus the contrast constant. Lift Highlight to at least the full contrast above the face and Light to at least half of it. Darken Shadow so a darkened face doesn't swallow it. Leave DarkShadow as given. Every caller of the draw functions needs the new argument. One existing test reads 3DLIGHT and must use the adjusted Light instead. A new test should render the button enabled and disabled and check that the outer, inner and face-edge light pixels exceed the face brightness by the expected margins, allowing one unit for rounding.